The continuous-model command tests dispatch menu commands by bare numbers such as 548, 603, 595, 531 and 213. A reader cannot tell which command a test chooses without looking up the resource table, and if a command's id ever moves, the test quietly exercises some other command. The rest of the code base is moving its command ids to one shared set of named ids. This test file should follow suit and refer to the bimodal f/f0, worm-chain, f/f0, one-discrete-species and Run commands by name. What each test checks should stay exactly the same.

Today this test file calls Dispatch with integer literals. In the first test, 548 sets up the bimodal f/f0 variant, 603 the worm-like chain, 595 the plain c(s,ff0), and 531 the one-discrete-species model under "Fit M and s". The second test dispatches 595 and then 213 to run the computation. The model code itself used to keep its own file-local constexpr ids, such as kCmCsBimodalFf0 = 548 and kCmCsWormChain = 603. Those ids are being consolidated into a shared header, resources/command_ids.h, and the literals across the tests are being replaced with those shared names.

The shared header uses fuller names than the old local ones, for example kCmContinuousCsBimodalFf0 rather than kCmCsBimodalFf0. The name mapping I need here is 548 to kCmContinuousCsBimodalFf0, 603 to kCmContinuousCsWormChain, 595 to kCmContinuousCsFf0, 531 to kCmContinuousCsOneDiscrete, and 213 to kCmRun. I'm including the header directly rather than relying on a transitive include. That keeps the test independent of what the support headers happen to pull in.

I'm leaving the parameter slot checks and the expected values untouched: the defaults 2, 10 and 20, the 36 nm persistence length, the 30 ff0 grid points, and the rest. Only the way each command is named changes. One thing I should confirm in the header is that each name really maps to the old number. If kCmContinuousCsFf0 were not 595, for instance, the slot defaults the test reads back would belong to a different model, and the assertions would fail in a confusing way.

No new test is needed. The existing assertions already pin down behaviour, and they should pass unchanged once the names resolve to the same ids. That passing run is itself the check that the mapping is right. The same kind of substitution is happening in the other command tests, such as the help and Monte Carlo ones, so I'll keep the style consistent with those.